The download dialog's user-facing texts are hard-coded Chinese: the window caption and the messages shown when the upgrade installer is not started (unverified, too large, no disk space, bad checksum, download failed). Translation tools cannot find them, so they stay in Chinese whatever language the user runs. The rest of the application is being made translatable along with the skin, and these texts should be picked up for translation in the same "Zav" context as the others.

Today kCaption and the five kInstaller*Text constants are plain QStringLiteral values holding Chinese source text. Nothing marks them, so lupdate never collects them, and wherever they are displayed the raw Chinese appears. Other headers are getting the same treatment: the feedback, main window, tray, cron job, hotkey and settings texts. Elsewhere in the project, places that show a text pass it through a Tr helper from dui/Texts.h, as FolderPanel does. So the plan is to wrap each literal in QT_TRANSLATE_NOOP with the shared "Zav" context. That only marks the string for extraction and leaves its value unchanged.

I keep these as static QString constants and do not turn them into tr() calls. They are initialised statically, before any translator is installed. They are probably also compared in tests and by callers as identity keys, so their value has to stay the Chinese source. Translation belongs at the point of display. Whether this dialog's display sites already go through Tr still needs a look. If they don't, those sites have to change, because marking alone translates nothing. A test should pin down that the constants still equal their source text, and that with a translator loaded the shown caption and message come out translated.